The updater still fetches the version file and the program files over plain HTTP. Its own dialog tests run against a plain-HTTP server, so nothing stops an http:// address from being used. I want every fetch to go over HTTPS. An http:// address given on the command line should be refused before the dialog opens, with an error box that names it. If such an address reaches the dialog anyway, the check should fail with the reason shown. A file entry in the version file that names another host, whether by http:// or host-relative, must never cause a request to that host.

The dialog fixture builds a bare `TestHttpServer`, which is plain HTTP, and points the dialog at it. That means every happy-path test quietly depends on the updater accepting http:// addresses. The only HTTPS coverage is `HttpsOnlyWithATrustedCertificate`. It shells out to the openssl tool through `MakeSelfSignedCertificate`, writes PEM files into a temp folder, and skips when the tool is missing. The redirect cases point at "http://127.0.0.1:1/x" or "/u". Those are dead ports, so they only prove the redirect fails, not that it was never followed. Once the updater refuses plain HTTP, the fixture's server has to become an HTTPS one, or every test breaks.

My plan is to make the dialog's default server HTTPS. It will use one identity per test program, `test::TestIdentity()`, now made in-process with libcrypto instead of the tool. The fixture's options will trust that identity through `extraCaCertificatesPem`. The transport tests get the same treatment through a `Trusting()` helper. I'm keeping a second, plain `TestHttpServer plain` in the fixture. It is the natural redirect target, because it serves real files at real addresses, so if the client ever followed a redirect it would succeed and leave a trace. The assertion then becomes `plain.Requests().empty()` after the fault tables. That is stronger than grepping the main server's requests for a path fragment.

`HttpsOnlyWithATrustedCertificate` no longer needs its own server or a skip. I save the trusted list, clear it, and open against the fixture's server, which should fail with `kConnectFailedText` and a non-empty reason that isn't the no-update text. I also want `server.FailedHandshakes()` to be at least 1, so the failure is pinned to the handshake and not to something else. Then I restore the list and run the full update. The refused-connection case in `AFailedCheckKeepsNothingAndOffersNothing` also switches to a TLS server. That keeps the failure about the connection rather than the scheme.

The new test, `NothingIsFetchedOverPlainHttp`, covers three layers. First, `ParseFreshetArgs` with a plain URL should return not-ok, a message formatted from `kPlainHttpFormat` with the URL, and `MB_ICONERROR`. That is why `freshet_args.h` gets included here. Second, opening the dialog on the plain server directly should show `kConnectFailedText`, put exactly the `kNotHttpsFormat` text in the info box, and leave the action button disabled. Third, and this is the subtle part, the version file's File_1 entries. If an entry is a full http:// URL or a host-relative "//127.0.0.1:port/…" form, it must not be resolved against another host. It should be treated as a path on the HTTPS server the version file came from.

For that third layer I check that the prompt shows one box with `kHttpStatusFormat` for that file and 404. I also check that the last request on the HTTPS server starts with "GET /" and that its first line contains the port plus "/download/kpx HTTP/1.1". That proves the entry went out as a path and not as a connection elsewhere. Between iterations I reset the dialog and the `ScriptedPrompt`, so box counts don't carry over.

Edge cases: the plain server is a fixture member, so its port is stable for the whole test. `installBefore` must still match the install folder's snapshot at the end, and `plain` must have seen no requests across all of it. Outside this file, the updater itself needs the URL check in argument parsing, the scheme check in the dialog's check path, and the relative resolution for file entries. Those changes and the new text constants still need to be made and looked over against these expectations.